The comment on stream_over says any open stdio stream works, and it names open_memstream for recordings. A recording needs a stream that can be made unbuffered, and open_memstream cannot be. The comment should say which stream kinds each mode accepts, so test authors stop choosing ones that fail.

The header comment for stream_over lists fmemopen, open_memstream and tmpfile as interchangeable backings for either mode. For "rb" it says the input is read through the look-back buffer. For "ab" it says the recording is written in the background. The background writer probably turns off stdio buffering on the FILE so that each write goes straight to the operating system. That matters for the waiting helper declared below it, which waits until every byte has been handed over or until it finds that it cannot. open_memstream does not work here, because its buffer is only published on fflush or fclose, and making it unbuffered does not help.

I am only rewriting the comment. Each mode gets its own examples: fmemopen or a pipe for "rb", and a file or fopencookie for "ab", with open_memstream named as unsuitable. The note that FileClose also closes fp stays. I still need to look at the tests that call stream_over with open_memstream and switch them to fopencookie or a temporary file. The tests should pin down that a recording's bytes are visible to the reader once the wait returns, before FileClose.